Stopping a screen capture can hang for good when the window system stops answering, because stopCapture waits for the capture thread to finish. Stopping should return within about a second even then. The output should learn that the stream was cut off rather than stopped cleanly.

Today the ScreenStream interface promises that stopCapture stops capture, waits until the capture thread has finished, and that no output call runs or follows after it returns. It says nothing about time. If the window system stops responding, that wait has no bound, and whoever tears down a recording blocks with it. ScreenStreamOutput::didStopWithError is documented as never being called for a stop the owner asked for. That leaves no way to report that such a stop could not finish cleanly.

I want stopCapture bounded to about a second. When the window system is unresponsive, the stream is cut off, and didStopWithError is called even though the owner asked for the stop, so the output knows the stream ended abnormally. The guarantee that no output call runs once stopCapture returns has to hold even when the stream is cut off. That means the error callback has to arrive before the return. The implementations probably need a timed wait and a forced teardown, which still needs a look.

A test should pin down four things with a fake window system that never answers:
- stopCapture returns within roughly a second.
- didStopWithError fires exactly once.
- No frame arrives afterwards.
- A normal stop still produces no error callback.